When a document fails to open, the error box says only that the document could not be opened. The user cannot tell which file failed or why. The message should name the path and give the reason, for example that the path is a folder and a file must be chosen.

Today, opening a directory through the app's OpenDocumentFile brings up a single box that reads "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" and nothing more. The document stays open and the main frame is unchanged, which is the right behaviour. The problem is the text. Missing files, unreadable paths and folders all look the same, so the user has nothing to act on. I want the report to keep its headline, then show the path after a blank line, then one line giving the reason. The reason should come from the error the open hit, with a folder treated as its own case.

The path goes into the box as the file system's bytes, so the expected string here can be the plain `dir.Path()`. The frame test should pin down the exact text for the directory case: headline, blank line, path, then "ﾌｫﾙﾀﾞです。ﾌｧｲﾙを指定してください。" on its own line. It should also confirm that only one box appears, that the record count stays at 1, and that the frame is not replaced. The document-level tests for missing files and failed saves need to move to the same three-part format.